The simulation source depends on a broad files header for things it never uses from it, and on other headers only by accident. The tile dispatch also quietly treats any unexpected tile size as 256. Each source should include exactly what it uses, and impossible tile values should fail loudly.

This file includes "common/files.h" but appears not to need file handling. What it does use, probably checks, errors, the CPM engine and workday helpers, arrives only indirectly through other headers. So I include "common/check.h", "common/errors.h", "risk/cpm_engine.h" and "risk/workdays.h" directly and drop files.h. Sibling sources are getting the same cleanup, so all of them move together. I still need to confirm that nothing here relied on files.h for anything else, and that the file builds with only its own includes.

In dispatch, the switch has cases for 32, 64 and 128, and its default runs run_blocks<256>. Any other value, such as 0 or 512, would silently run with a 256 tile. Tile sizes are internal, powers of two up to 256, so a wrong value is a programming error, not bad input. That rules out throwing a user-facing error. Adding an explicit case 256 with a failing default would change what release builds do. Instead I keep 256 as the default and put CORVALITH_ASSERT(tile == 256) in front of it, which is the same pattern the statistics and estimator code now use for their invariants. I still need to check whether that assert stays active in release builds. A test should confirm that every tile size the planner picks is one of the handled values.